The level checker is gaining a report of what no play reaches (locations, items and combine rules) alongside its list of ways to get stuck. Many of those facts are already warned about by the lint pass: unreachable locations, items the player can never have or name, and rules that can never fire. As things stand, the search would announce each of these a second time, and the report would fill with repeats of earlier warnings. The lint pass should make what its warnings already establish available, so that the search reports only what is new.

Today LevelLint produces only a list of Problem entries, as prose with a severity and a line, and the list of level files its LOADLEVEL locations lead to. The new search that plays the level to find unreached things has nothing structured to compare against. It cannot tell that location X is unreachable because checkReach already said so. Parsing messages would be fragile. So I'll keep a small record next to the problems, filled at the same spots the warnings are added. It holds a bitset of locations, a 32-bit mask of items and a vector of flags by row of Level::combos. I'll expose it read-only.

For locations, the mark goes exactly where checkReach warns about a non-empty record that was not reached. For items, there are four cases where the player can never hold or name the item. The first is an item placed in a location but with a blank name. The second is an item that is neither placed nor made by any rule. The third is a name with leading or trailing spaces, and the fourth is a name containing ">". Setting the same bit twice is harmless. Item indices are below 26, so a shift into a 32-bit mask fits.

Rules need more care. checkRules resizes the vector to the number of combos first, so free rows stay false and indexing is always in range. A rule that names a nameless item is only dead when that item is one of the two ingredients (part below 2), because no command can name it. A nameless result does not stop the combine from happening, so that case raises the error but is not marked. A rule whose played form joins an item with itself never fires. I mark it whether or not the rule was otherwise sound, even though the warning about it is still only given for sound rules. The search should skip it either way.

The searching side still needs a look, to make sure it consults these flags before reporting. A test should lint a small level with one unreachable location, one nameless placed item, one unplaced item, one spaced name and one ">" name. It should check that exactly those bits are set. It should also check that a rule with a nameless ingredient is marked, a rule with only a nameless result is not, and a self-joining rule is marked even when it also names a bad letter.